Prefix seeks are slower than they need to be. When a cursor looks up entries by key prefix, every page the search visits on the way down is scanned entry by entry, and the same happens when following the matches into neighbouring subtrees to find the first or last one. That is needed when a custom comparator or a key kind can scatter a prefix's matches, but trees using their natural ordering keep those matches contiguous. There, a prefix seek should search pages as quickly as an exact lookup, while returning exactly the same positions as today for every key kind and comparator.

Right now a prefix seek in `Btree::seek` builds a `FirstNotSmaller` probe with mode 1 and hands it to `descend`. `Probe::run` then calls `page.firstnotsmaller(mode, key, keylen, found)`. After that, `choose` follows equal entries down for `WhichFirst` and `WhichLast` with `firstnotsmaller` and `lastnotgreater` on `pb_` and `pa_`. None of these calls tells the page whether the entries matching the prefix sit together. So the page search has to assume they may not, and walk the entries. The existing comment explains why: with number keys, 10 and 1 both begin with 1, yet 2 sorts between them, so matches can be split.

That caution is only needed in some cases. When the tree uses its own comparator (`cmp_ == compare`) and the key kind keeps a prefix's matches adjacent for this key, the page can be bisected. I want to make that decision once per seek, not once per page, because it depends only on the tree and the key. I'll add `prefixmatches(key, klen)`, which returns `Together` only under both conditions and `Scattered` otherwise. The second condition is `prefixtogether(kd_, key, klen)`, whose rules per key kind I still need to check. I'll carry the result in the `Probe` and pass it to the page routines. A custom comparator is always treated as scattered, because I can't know its ordering.

I thought about deciding this inside the page search itself. But then every page would redo the same work, and the page would need to know about `cmp_`, which it doesn't have. Threading one value through the calls is simpler. The new `Probe` member and `choose`'s new parameter both default to `Scattered`. That way the other places that build probes or call `choose` keep their current behaviour without edits, and only the prefix path in `seek` opts in. `firstnotsmaller` and `lastnotgreater` on the page class need the extra parameter, and they must keep scanning when given `Scattered`.

Some edge cases. The `cont_` check after the descent still decides whether the found entry really continues the prefix, so a wrong "together" answer would show up as missed matches, not as false matches. I have to make sure `prefixtogether` is conservative for number kinds and for any kind whose ordering isn't plain byte order. An empty or very short key should work either way. The `WhichLast` branch in `choose` uses `lastnotgreater`, so it needs the same treatment as the first-match path, or first and last could disagree.

Tests should seek by prefix with `WhichFirst`, `WhichLast` and plain positioning on a tree large enough to have several levels. They should check that the positions match a brute-force scan, including when the matches span page and subtree boundaries. Number-key cases where matches are split, and a tree with a custom comparator, must still return the same results as before. A prefix with no matches should land in the same place as it does today.